The checks that the welcome window appears only once per user, and that starting Vyo again makes the running copy show its settings, live in the settings window tests. There they start their own application processes on the test display. They belong with the other start-up tests that already run the real binary: single instance, URL forwarding and quit-save. Fold these checks into those existing process tests so each behaviour is pinned where start-up is tested, without a separate duplicate launch sequence.

The app process tests already launch the real binary several times. In secondCopyForwardsUrlsAndLeavesStateAlone, a second copy forwards URLs to the first and exits. The first copy is stopped while that happens and then resumed with SIGCONT. In the crashed-copy test, a fresh user environment starts a copy that reads a corrupt state file, logs the launch line and is then killed. A later copy, `next`, starts in the same environment and quits. That gives both scenarios I need. The first run in a new environment should print "환영 창 보여 줌" before it is killed. The later copy in that same environment must never mention "환영 창". After SIGCONT, the running first copy should print "설정 창 보여 줌", because another start reached it.

I'd rather add these assertions than keep the separate welcome test in the settings tests. That test spins up its own temporary root and four child processes. It also depends on ChildProcess and xdotool in a suite that otherwise drives widgets directly. Removing it also removes the ChildProcess include there and the slot declaration. One point needs care. The settings message only arrives after the process resumes, so I wait for it after the SIGCONT and before loading the saved state. For the welcome check on `next` I can only assert that the text is absent, and that check is meaningful only once its output has been gathered. So it goes at the end, after the quit and save checks. The file's header comment should also mention the welcome.